Reading a whole file into memory is written more than once in the project, and each copy behaves differently. This data-file reader keeps its own copy, with its own size cap, regular-file check and stream handling, while the critical t table loader has another. The two can drift apart on which files they refuse and why. I want every reader to load a file whole the same way, with the same limits and the same refusals. The data-file reader should still refuse partial-save files and unreadable files exactly as it does now.

Right now the data-file reader has a private `readWholeFile`. It returns nothing when the path is not a regular file, when the size query fails, when the file is larger than `kLargestReadableFile` (64 MiB), when the stream cannot be opened, or when the read ends with `bad()` set. `ReadDataFile` skips the read entirely for a partial save file. In every case where it gets no bytes back, it sets `SampleCount` to 0, shows `kCantOpenFileText` and returns `FileReading::Refused`. The critical t table reader has a second, fopen-based implementation with its own error handling. Keeping both means two sets of limits and two sets of edge cases.

I am moving this file over to the shared `ReadWholeFile` from whole_file.h. It returns a `WholeFile` that holds the bytes and a `WholeFileProblem`. A partial save becomes `WholeFile{{}, WholeFileProblem::NotRead}`, so both the partial-save branch and the failed-read branch go through one check, `problem != None`. The refusal path stays exactly as it is. On success `file.bytes` is moved into `FieldReader`. That lets me drop the local helper, the size constant, and the fstream and sstream includes. I still need to check that the shared reader refuses directories and oversized files the way the old helper did, because the size limit now lives there.

Tests should cover four things. A partial save file is refused without being read. A missing or unreadable file yields `Refused` with `SampleCount` 0 and the can't-open message. A directory passed as the path is refused. A valid file still reads the same as before. If the shared reader keeps a size cap, a test for a file over that cap is also worth adding.